The test helpers start child programs by hand in two places: the interactive child used by the end-to-end tests, and the one-shot child runner. Each carries its own copy of the same posix_spawn setup, covering stream redirection, SIGPIPE and SIGINT reset to default, an empty signal mask and argv building. The two copies have to stay identical but can drift apart. There should be one way to start a child, so both behave like a shell launch.

Today the InteractiveChild constructor builds a SpawnSetup itself. It dup2s the write end of its `out` pipe onto both stdout and stderr, and the read end of `in` onto stdin. It resets SIGPIPE and SIGINT to default, clears the signal mask, builds argv with the program path as argv[0], and calls posix_spawn, turning a nonzero result into errno and throwErrno. runChildProcess does the same thing almost line for line. It differs only in giving stderr its own pipe and in letting `argv0` replace argv[0]. The duplication is the problem: a fix to the signal setup in one copy would silently miss the other.

I'm moving the common body into a helper in `detail`, `spawnChild`. It takes the program, an argv0 override (empty means use the program path), the arguments, and three descriptors, and returns the pid. Passing raw fds instead of pipes keeps the helper usable for both callers. The interactive child passes `out.fd[1]` twice, so stderr stays merged with stdout. It passes an empty argv0, which keeps argv[0] equal to the program as before. The pipe-end closing, the non-blocking read end and everything after it stay in the constructor. The existing end-to-end tests, which drive the app through InteractiveChild, should keep passing. They pin down the merged output, and a bad program path should still throw from posix_spawn.